Today a sync run with START ZIEL can only use a rule stored under a name, picked with --regel NAME. If the rule a user wants is not stored, they cannot give it inline, and the dry run has no short option. I want to pass an unnamed rule in its stored text form on the command line, for example "0|5|1|2". It should run exactly as a stored rule with that text would. A text that is not a valid rule should be refused with exit code 2. Giving both a named and an inline rule, or mixing an inline rule with the window's key form, should also fail with exit code 2 and change nothing.

Right now ReadRequest only checks options.rule against the key form, and PrepareSession always asks ChooseRule over the stored rule names and then runs LoadRule on the one it picks. To take an unnamed rule I parse the text with ParseRuleText, the same reader a stored rule goes through, so the same text behaves the same way. A damaged stored rule reads as a fallback, so a bad text would quietly run some other rule. To prevent that, I compare RuleText of the parsed result with the given string. If they differ, I print "Der Regeltext … ist keine Regel" and stop. When an inline text is present I skip ChooseRule and LoadRule. The exclusions, links and folder switches are still applied on top of the rule afterwards.

In ReadRequest, --regel together with --regel-text is an error before anything else happens. The inline text must also count the same as --regel in the check that rejects mixing with the '/Startordner|…' form. The option parser needs to accept --regel-text as an option that takes a value. The switch table gets a third name per switch, so that -n means a dry run and -q means quiet, and the help text has to list them.

The tests I want to add to the wrong-call test go in the existing table. Both rule options together, a text like "0|9|1|2", and an inline text mixed with the key form should each exit with 2, give the expected message, and leave the snapshot of the tree unchanged. A second test compares a "-n --regel-text 0|5|1|2" run with the stored "Spiegel" dry run. Their output should be identical, and it should include the deletion line for nur_im_ziel.txt.